The single-instance hand-over fails in several situations. If the running window hangs, later starts can stall behind it when they should wait a bounded time and then open on their own. Two starts at the same moment can both end up as windows. A relative file name given to a second start is resolved against the running window's folder, not the folder it was typed in. The meeting place can sit somewhere other users can prepare first. What is wanted: one window per user, every wait bounded, relative names kept as the user meant them, and nothing placed in or read from a folder that another user controls.

Today the instances meet in a QSharedMemory block named after the program file and the user, guarded by a QSystemSemaphore of the same name plus "Sem". The block holds the listener's process id, its Active and ShowOnNewInstance flags and room for the parameters. The parameters themselves travel over a local socket whose name includes the listener's pid. The test fixture shows what that design leaves behind: its TearDown has to attach to and detach from the block and recreate the semaphore, because a killed instance leaves both behind. Its WaitListening only checks that a socket file for a given pid exists, so a stale file counts as a live window.

That design has weak spots. A semaphore held by a process that is stopped or killed, and a pid in the block that points at a dead or frozen process, are exactly what can stall or confuse the next start. Checking the pid and then claiming the block is not one atomic step, so two starts at the same moment can probably both decide they are first. I want one mechanism that the kernel cleans up for us, so I am replacing the block and semaphore with an exclusive flock on a file in a folder that belongs to this user alone, and a QLocalSocket server beside it. A crashed window drops its lock when its process ends. A start that cannot take the lock connects, waits for a one-byte greeting (kTakes or kOwnWay), sends its parameters and waits for kAck. Every wait is bounded by kConnectMs or TimeoutMs. This also removes the per-pid server names, so ServerName() no longer takes a pid.

The folder comes from PrivateInstanceFolder. It uses XDG_RUNTIME_DIR only if that is an absolute path to a real directory owned by this uid with no group or other bits set. Otherwise it makes a kalvex-<uid> folder with mode 0700 under the temp path and checks it the same way. If the check fails, the function logs a trace and returns an empty string, and every start runs on its own. A stale socket file left in the folder is harmless, because the lock decides who the window is, not the file.

Relative file names need handling on the sending side. The window that receives a hand-over has a different current folder, and the recent-files list keeps what it gets. RunWindowProgram therefore makes names absolute before calling Start, leaving "/send" and "-send" alone. With the shared block gone, the header loses its block layout constants. kHandoverSize becomes a 32-bit count plus ten slots, and SetActive and SetShowOnNewInstance become plain setters.

In the tests, TearDown goes away because there is nothing left to clean. WaitListening drops its names and pid arguments and instead connects to TOneInstance(base).ServerName() and waits for the greeting. Start gains an optional working folder and environment. The existing hand-over test passes "last.syx" relative to the second start's folder.

New tests pin down the behaviour. A window stopped with SIGSTOP must not make the next start exit within 13000 ms; that start should open its own window. Three rounds of two simultaneous starts must each end with exactly one process exiting with code 0 while the other keeps running. A root-only test makes a 0777 kalvex-<uid> trap folder owned by uid 65534 under a private TMPDIR, with XDG_RUNTIME_DIR removed. The second start must then not hand over within 3000 ms, the trap folder must stay empty, and nothing else of ours may appear in the shared folder apart from Qt's own runtime- folder.